The benchmarks only time filtering a band that is already in memory. Nothing measures the real path a user takes: reading a full-size band file from disk, filtering it, and writing the result back out. I/O, buffering or chunking costs in that path can therefore regress unnoticed. I want a benchmark that runs a whole 7000 by 6000 band file through a filter into an output file. It should cover at least a couple of filters from the table and clean up its temporary files afterward.

BM_FilterBand runs each FilterTable entry over an in-memory noise buffer and reports items processed per pixel. The file-level entry point, FilterBandFile in core/radiometry/filter_run.h, takes an input path, an output path, the dimensions, a filter record, a messenger and a FilterRunProgress. That is the real code path, so a benchmark on it shows whether streaming through files adds overhead on top of the kernel. I'll generate one 7000×6000 noise band once, outside the timed loop, and write it with a std::ofstream. I'll put it in std::filesystem::temp_directory_path() so the benchmark needs no fixture directory. The output goes to a sibling file in the same directory, with a different name, because the run presumably refuses to overwrite its source. I create a fresh FilterRunProgress inside each iteration so progress state doesn't carry over between runs. RecordingMessenger collects any messages. I'm not sure it needs clearing between iterations, but it shouldn't affect timing much. Afterward I remove both files, label the run with rec.name, and report w*h items so the numbers line up with BM_FilterBand.

Running the whole dense range on 42 MB files would be slow. I pick arguments 2 and 4 for now. The benchmark needs the new includes <cstdio>, <filesystem> and <fstream>.